The image handler only works in whatever directory it is started from. It ignores command-line arguments, so there is no way to name a content root. There is no way to open an image on launch, and no --help or --version. It should take an optional content root and an optional .bmp or .teif file to open at start. It should behave like the other toolset programs, so it can be launched from a file manager or a script.

Right now main sets LP_NUM_THREADS and builds the QApplication. It then prepares the handler, creates the HandlerWindow and SingleFileProgram, shows the window and runs the loop. argv is only handed to QApplication, and the program assumes the current directory is the content root. The folder handler and map editor are getting the shared program_start handling. I'll give image_handler the same treatment so all three accept the same --root, FILE, --help and --version.

Help and version have to be answered before QApplication exists, so no window is created just to print text. The root is resolved after the application exists, and the program may ask for it. If that step says exitNow, main returns its exit code before building any window. Unlike the folder and map programs, a single image can be anywhere, so I don't check that it sits in the teif folder. I pass the path straight to program.loadImageFile after the window is shown, which is the same path File, Load Image uses. Its error reporting probably covers a bad file. I should test that --help and --version exit 0 without a display, and that a given file opens on launch.